Searching the contest log for a portable or prefixed callsign does not find the station's earlier QSOs. HomeCallOf only trims the call unless a caller first installs its own rule. Searches should match "XX/P" and "EA8/XX" to the home call by default, with no setup needed.

Right now HomeCallOf sends the call through a global function pointer. That pointer defaults to TakeAsIs, which only trims the call with ToStrings.Trim. The only way to get real home-call behaviour is to call SetHomeCallFunction with a rule. The test does this with a lambda that cuts at the first slash. That lambda handles "call/P" but would reduce "EA8/call" to "EA8", so it is wrong for prefixed calls. Anything that forgets to install a rule gets trimming only. I want to drop the hook and have HomeCallOf call ToPrefix.BaseCall from the prefix code directly. That puts the callsign logic in one place and removes the hidden global state.

The test therefore stops installing and resetting a function. It should show that FindCall matches both the suffixed form and the lowercase prefixed form "ea8/" + call. It should also show that FindBandCallMode matches the portable call. The exact-match check against a truncated call must still fail. Anything else that calls SetHomeCallFunction needs a look. The test target probably needs to link the prefix module.